When a backup upload is stopped, the worker is cut off too hard or waits too long. An interrupted FTP upload can leave a truncated archive on the server under the day's name. Stopping should give the upload a short chance to tell the server and remove the partial file, then end any call it still waits in. If the program still has to be forced to end, it should exit with a non-zero status instead of reporting success.

Today Stop calls Terminate, which calls BreakOff, and then waits up to kWorkerStopBound for BodyEnded. If the body has not ended by then, it writes a message to stderr and calls _Exit(EXIT_SUCCESS). The upload's BreakOff tears down the FTP client at once, so the body cannot delete the half-written STOR target. A forced end also reports success, which is wrong. I split the wait into two stages. First I wait kWorkerCleanupBound, a cleanup window that ends well before kWorkerStopBound. On the upload, BreakOff now only stops the transfer. If the body is still running after that, I release the lock and call a new hook, BreakOffNow, which ends every call. I release the lock because the hook may need code that takes FHandOver->Lock. Then I wait for the rest of the stop bound, and past that I exit with kForcedExitStatus. Waiting for the full bound and then breaking off would overrun the bound the header promises.

For other workers, BreakOffNow does nothing by default, so they still get the full bound in total. One edge case is a body that ends right after the first wait times out: the second wait's predicate catches that, so BreakOffNow's effect does no harm. A test should pin three things. First, a body that ends inside the cleanup window never gets BreakOffNow. Second, a body that needs it ends before the stop bound. Third, a body that never ends brings the process down with status 3.